When Python finalizes while a library thread is inside the update event queue's try_get slot and that call has thrown, the process can abort. Translating the exception runs Python code, and the interpreter's exit may end the thread there while the original exception is still being handled inside a catch-all. The slot should raise the Python error as before but let the thread-ending unwind pass.

Today updateEventQueue_tryGet calls bp::handle_exception() from inside its catch (...) block and then returns null. handle_exception rethrows and translates the exception, and setting the Python error can run Python code. If the interpreter's exit ends the thread at that point, the thread-ending unwind starts while the first exception is still being handled, and it meets a catch-all, which makes the runtime abort. The slot also catches the thread-ending unwind itself and never lets it go. My fix is to keep the work inside the catch block free of Python. If caughtThreadEnd() reports the forced unwind, I rethrow it. Otherwise I store std::current_exception() and, once the block is left, hand it to raiseCaught. That function translates through handle_exception with a rethrowing lambda, so the parkThreadEnd link of the handler chain still sees any unwind that happens during translation.

The row and iterator slots get the same treatment, so raiseCaught lives in the shared module code and not in a local helper. An error_already_set should still leave the pending Python error as it is. Tests should check that a C++ exception from try_get still becomes a Python exception, with try_get returning null. They should also check that a Python error raised during the call passes through unchanged.